The shell tests no longer fit the app's interfaces: the updater base class carries an old product name, and the web server's state and running status are being reached through the store itself. The tests should build and keep checking the same startup behaviour.

This shell test subclasses BrightloomShareUpdater for its counting updater. It reads the server state through store().serverState() and the running flag through store().isServerRunning(). The server queries are probably moving off the store onto a separate web server object that the store hands out through server(). The updater base is probably being renamed to QuarryUpdater to match the product. The sibling settings test gets the same server() treatment, so I am doing this change across files, not adding a local shim. Keeping forwarding methods on the store would hide where the state really lives, so I route the test through server() instead.

One edge matters. The first check runs before any window opens and expects the state to be stopped. So server() must already return a valid object at that point, which I still need to confirm. What the test pins down stays the same. The server stays stopped until the main window appears, then starts. Settings stay hidden unless asked for, and the main window looks dark.